When `quillfetch-cli run` finishes a queue, the exit code cannot tell a clean run from one where a downloaded file failed checksum verification. A script sees success even though a file on disk is bad. The run should report each mismatch on stderr, let the rest of the queue go on, and exit with a failure code. The same codes should apply across all commands. Finished projects should also print their checksum status.

Today RunCommand defines its own exit codes as class constants: Complete 0, Failed 1, ConnectionLost 2 (recorded, so running again resumes) and Interrupted 130. AddCommand and StatsCommand carry their own values too, such as Added and Shown. The engine can emit verificationFailed, but RunCommand never connects to it. A mismatch is therefore invisible in both the output and the exit code. I'll move every command onto a shared ExitStatus and drop the per-class constants. Then I'll connect verificationFailed to a new reportMismatch slot. That slot ends the progress line, sets m_verificationFailed, and prints the title and, through consoleText, the text on stderr. It does not stop the queue, so the other projects still download. The flag has to win over the other outcomes when the exit code is chosen, whatever else happened. I'll document that in the class comment. finishQueue and the interrupt path probably need a look so they consult the flag.

Two related changes come with this. The engine gets a zero startTickMs, because nobody watches the queue in the CLI and the window's start delay only slows it. The header comment should say so. The progress printer also takes the terminal width in place of a tty flag. Tests should pin down that a mismatch on one project still lets the next one complete, and that the run then exits with the verification status. They should also check that a mismatch combined with a lost connection or Ctrl-C still reports verification failure.